Building the site waits for the full read of the article table before anything else starts. That read checks picture names and sizes and the price, option and weight numbers of every article on the site, and on a big catalogue it takes a while. The pools and each language's set-up could be prepared during that time. The build should run that work alongside the article check and wait for its verdict only just before the first file of the site is put in place. When the check refuses, nothing of the site may have been touched yet, and the previous upload list must stay as it was.

Today `Run::exec` calls `runBuildChecks(ctx_, exit, checked_)`, and that runs every check, the articles' among them, before the run goes on. The `CheckedCatalogue` it fills holds only the article count, and `makeLanguage` reuses that count for `c.totalArticles`. If the count is missing, `makeLanguage` falls back to a COUNT(*) query over articoli. Only after the checks does the run start the uploads, call `removeEarlierSiteCode()`, and move on to the pools and the languages. So the one check that scans the whole article table runs serially ahead of set-up work that never needs its answer.

The companion header now offers `ArticleChecksBeside`. It runs `articlesChecked` on its own thread with its own read connection, and `runBuildChecks` loses the article part and the out-parameter. On my side I replace `checked_` with an optional `ArticleChecksBeside` and an optional `qint32` count. I emplace the checker on `*ctx_.db` right after `runBuildChecks` returns true, inside the same try as before. That way a failure to construct it ends in the same "Il catalogo non può essere letto" refusal.

The key question is where to wait. I could wait right after starting the uploads, where `removeEarlierSiteCode()` sits now, but that gains almost nothing. Removing earlier site code deletes files, so it has to come after the verdict, because a refused build must leave the site untouched. I therefore move both into `makeLanguage`, guarded by `&c == &ctx_ && !articlesCounted_`. The first language is the first to put files in place, and its set-up of folders and pages comes after the pools and the work made ahead. The other languages wait their turn behind it, so they can't get there first. The guard on `articlesCounted_` makes sure the wait and the removal happen once. `awaitArticleChecks` turns a `std::exception` from `result()` into the catalogue-unreadable text, turns a non-empty `refusal` into its own text, and otherwise stores the count.

A refusal now surfaces in the middle of the build, so it needs its own path. A `ChecksRefused` struct carrying the text is caught in `exec` before `BuildError`. That handler closes the search data with `steps_.closeSearchData(ctx_)` and swallows its errors. It closes `ctx_.uploads` so the previous upload list is kept, tells the refusal, and returns `BuildExit::Refused`. I should check that `uploads.close()` really leaves bvftp.dat untouched when nothing was recorded. I also need to check that pools opened ahead are torn down cleanly on this path, probably by their own destructors. Reporting the refusal as a `BuildError` would have given a numbered failure message and the mid-build cleanup, which is wrong when nothing was written.

Edge cases come next. If `makeLanguage` never runs for `ctx_`, for example because the set-up aborts earlier, the checker's destructor still joins the thread, and the optional member makes that hold. When `articlesCounted_` stays empty, the existing COUNT(*) fallback for `totalArticles` still covers it. `result()` falls back to reading on the main db when the thread could not start, so the check happens either way. I also need to make sure the main connection and the reader do not fight over locks while the pools are written.

Tests should pin down several things. A catalogue with a bad picture name or a negative price ends with `Refused`. In that case the earlier site code and the scripts folder are left as they were, and the upload list is unchanged. An unreadable article table gives the catalogue-unreadable message. A clean catalogue builds exactly as before, with `totalArticles` equal to the checked count. With several languages, earlier site code is removed only once.